Every row we list during a volume scan copies the shell's file info, including its type-name string, even though the shell lookups already keep their answers in a cache. On big scans that is one string allocation per entry for nothing. I want entry listing to stop copying the type name and icon. The rows and the type column must come out exactly as they do now.

Right now LookUpShellInfo returns ShellFileInfo by value. Both the Win32 and Qt shells look the key up in their cache_ and then copy the result out. On a miss they build the info, copy it into the cache and return the local copy. ListFoundEntry then moves info.typeName into the caller's std::string. So every entry pays at least one string copy.

My plan is to make ShellInfo::Lookup return a const reference. On a miss, the shells can return the element that cache_.emplace puts in. LookUpShellInfo then passes that reference along, and when there is no shell it returns a static empty ShellFileInfo. ListFoundEntry hands out a std::string_view instead of filling a std::string.

The catch is lifetime. The next Lookup may clear the cache once it reaches kCacheLimit, which would leave that view dangling. So the interface comment needs to say the answer is valid only until the next Lookup. The ListFoundEntry comment needs to say the type name is valid only until the next entry is listed. The NTFS, FAT, exFAT and content-carving callers use typeName right after the call, so switching them to string_view should be fine. The test fakes need a member they can return by reference. The test should check that with no shell the type name comes back empty even when the view held "stale" before.